Creating a PDF currently switches off libtiff's warning and error handlers for the whole process. A host application that uses libtiff itself loses its own handlers without being asked. The library should leave the host's handlers installed and untouched. It should also keep its own libtiff errors out of those handlers, both when building PDFs and when reading JPEG data from TIFF files.

Right now create_pdf calls silenceTiffMessages. That function uses a std::once_flag to call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) one time per process. Those handlers are process-wide in libtiff, so any host that installed its own handler has it replaced. From then on the host never hears about its own TIFF errors. Restoring the old handlers after each call would also be wrong. Other threads could run in between, and during that window the host's handler would still be missing. A better fix is to stop touching the global handlers at all. Every TIFF file the library opens should instead go through a single quiet-open helper, openTiffQuietly in tiff_open.h. It would probably use libtiff's per-handle options to catch messages for that handle only.

In this file the work is to delete the silencing function, its call, and the tiffio.h and mutex includes. The TiffHandle wrapper elsewhere then calls the new helper instead of TIFFOpen. A test should first install a counting error handler. It should then write a PDF and call read_jpeg7 with a page that is out of range and with a file that does not exist, expecting I2PDF_ERR_EXTRACT and I2PDF_ERR_OPEN. It should then check that the handler saw zero errors and is still the installed handler. The missing-file case matters because libtiff reports an open failure before any handle exists. The helper still needs a check that it covers that case.